The IPopupMenu tests don't match the project's formatting style. Two `for` loops keep their bodies on the same line as the loop header, where the rest of the test code puts each body on its own indented line. This file should be brought in line with the formatter so the suite looks consistent and whitespace noise stays out of future reviews. Test behaviour should not change.

Two loops in the IPopupMenu tests are written on one line each. In InsertsAtTheFrontForNegativeIndicesAndAppendsPastTheEnd, a loop compares GetItemText(i) with expected[i] for seven items. In CheckMarksAndItemFlags, a loop checks that IsItemChecked(i) is false for the first three items after CheckItemAlone(5). The formatter wants the body on its own indented line. The editor tests are being given the same treatment, with a one-line IBitmapControl loop, a constructor's empty body and comment alignment, so this is part of a wider formatting pass.

I am only breaking each body onto the next line and indenting it. I am not adding braces or changing the loop form, because that would go beyond what the formatter itself produces and invite churn. The `<< i` diagnostic stays attached to EXPECT_STREQ, so failures still report the index. The bounds, the expected array and the assertions all stay the same, so there is no new case to test. The suite should simply still pass, and the formatter should report nothing for this file.